The badge reader code and its tests don't follow the project's brace style. Every free function, member function and gtest TEST body opens its brace at the end of the signature line. The function definitions in this area should put the opening brace on its own line instead. Other blocks keep their current style. A related header also has its Qt includes out of alphabetical order and a stray blank line under a doc comment. The goal is a layout-only cleanup with no change in behaviour, so that formatting checks pass and future diffs here only show real edits.

Today every function definition in the badge decoding sources and their test files opens its body on the signature line. That covers helpers like `bytes`, `mode`, `handle` and `casiLong`, library functions such as `hexBadgeNumber`, `cleanReaderLine`, `ReaderBuffer::append` and `proxPortSettings`, and each `TEST(...)` macro. The wanted layout puts the opening brace of a function definition on the next line, by itself. This is purely a formatting mismatch. Nothing about decoding, buffering or notices is wrong. The files just disagree with the style the rest of the project probably uses, and that probably comes from a shared formatter configuration I should check.

The rule is narrow, and I have to apply it consistently. Only function definitions get the brace moved. That includes member functions like `ReaderBuffer::take`, `ReaderBuffer::takeLine` and `ReaderBuffer::hasLine`, static factories like `BadgeDecodeSettings::from`, and the anonymous-namespace helpers such as `isLineEnd`, `firstLineEnd`, `waiting`, `partial`, `ignored`, `hexReading`, `handleHid`, `code`, `hexValue` and `casiBit`. The `TEST` macros expand to function definitions, and a formatter treats them that way, so their bodies follow the same rule.

Several things keep their current style. These are struct definitions like the local `struct Case {` tables in the tests, `switch` and `for` blocks, `namespace {` openers, and lambdas. The lambda inside `casiLongBadgeNumber` (`auto field = [&](qsizetype first) {`) stays as it is. So do the lambdas passed to `reader.received(...)` in the event tests. Wrapping those would look odd and isn't what the style asks for. Running the project's formatter over the touched files is the right approach, rather than editing by hand. The formatter knows the difference between a function body and a lambda or aggregate, and a manual pass would probably miss one of the many `TEST` bodies.

Other files sharing the badge code need the same pass so the area is uniform. That covers the decoding source with the hex, Casi and RW-400 helpers, the reader buffer source, and the cut-rule tests (`BadgeCut`). A report-writer header gets the same treatment. There, `QByteArray` and `QByteArrayView` sit after `QDateTime`, and the formatter's include sorting would move them ahead of `QChar`. Under the "What every report writer shares" doc comment there are two blank lines before the next comment. One of them should go. Include reordering is only harmless because these are independent Qt headers with no order dependency. I still need to glance at any project headers in that block before letting the sorter loose.

Edge cases are about making sure nothing but whitespace and line breaks moves. Multi-line string literals in the tests are sensitive, like the expected "Please scan your badge again.\r\n" notice text and the split `"12\xE9" "4\r\n"` literal. So is the long `badges[]` initializer in `NumericBadgeInTableOrder`. A formatter shouldn't alter their contents, but I want to confirm the adjacent-literal split after `\xE9` stays intact. Merging it would change the escape's meaning. Default arguments in `mode` and `handle` must survive the reflow unchanged.

For verification there is no new behaviour to pin down. The existing suites are the test: `BadgeHexRule`, `BadgeReaderLine`, `BadgeReaderHid`, `BadgeReaderCasi`, `BadgeReaderRw400`, `BadgeReaderGeneral`, `BadgeReaderBuffer`, `BadgeMatch`, `BadgeNotices`, `BadgePort`, `BadgeReaderEvents` and `BadgeCut`. They should build and pass exactly as before. A whitespace-insensitive comparison of the touched files should come out empty apart from the include order and the dropped blank line. Running the formatter a second time should produce no further changes.